Every control built on the shared parameter-control base (the rotary knob and the text dial) repeats the same press and release handling and the same coarse and fine drag scaling. The drag feel should be defined once so the controls cannot drift apart. Closing a window in the middle of a drag must not leave the host stuck inside a change gesture.

Today ParameterControl hands out only raw pixels through takeDragMovement. It computes rightward movement minus downward movement since the last event. Rotary and TextDial each keep their own coarseDragFactor and fineDragFactor constants, pick one according to Shift, and divide by their dragDistance. They also each override mouseDown and mouseUp to call startDrag and finishDrag. I'll turn takeDragMovement into takeDragStep, which takes pixelsPerUnit and returns the value change: one unit per 4 × pixelsPerUnit pixels, or per 40 × with Shift. The base also gets mouseDown and mouseUp overrides. TextDial and Rotary drop their mouseUp overrides, and TextDial drops mouseDown too. Rotary keeps mouseDown so it can fire onPress first, then calls ParameterControl::mouseDown.

Separately, if the component is destroyed while dragging is true, the destructor must call endChangeGesture so the host is not left inside the gesture. Tests should check that both controls use the same step with and without Shift. They should also check that destruction during a drag ends the gesture.